When no eye is given, the renderer's automatic framing often crops the scene. It fits a bounding sphere to a half angle worked out from the narrower side, with a rough cap for panoramas. That approximation fails for square and portrait images, for cylindrical and other panoramic projections, and for orbits where the box turns through the frame. Automatic framing should keep every corner of the scene's bounding box inside the image, with a margin from the edges, in every frame, for every projection, field of view and size. An eye placed on the target should be refused with a clear message.

Today MakeBaseCamera either takes the user's eye or asks Camera::FrameEye for one, giving it a half angle from HalfExtentDegrees. For the linear projection that half angle is the atan of tan(fov/2) scaled by min(width, height)/width. For panoramas it is half the fov times that ratio, capped at 50 degrees. When a target is given, the framed eye is then shifted by the offset between the target and the centre. All of this is sphere-to-angle geometry. It never checks where the box's corners actually land, so it cannot account for aspect ratio in portrait images, for the non-linear mapping of cylindrical, fisheye and equirect projections, or for the orbit rotating the box. The result is cropped scenes.

Rather than refine the closed-form angle for each projection, I want to search along the framing direction using the real projection. For a candidate distance I build the base camera, orbit it to each frame, and build a WindowProjection from the same linear camera and panoramic transform the renderer uses. Then I check that all eight corners transform successfully and fall inside the image, with a margin of 5% of the shorter side. That needs the transform construction and the canvas-camera choice as free functions, MakePanoramicTransform and LinearCamera. FrameRenderer::_MakeTransform and _LinearCamera become thin wrappers over them, so framing and rendering cannot drift apart. With long sequences I sample at most 64 frames, spread evenly over the sequence, to bound the cost.

The search begins just outside the box. That is 1.01 times the radius for linear views. For panoramas it is far enough that the bounding sphere fills at most a 60 degree half angle, because panoramas seen from close up distort the scene badly. From there I quadruple the distance until the box fits, for at most 600 steps. Then I bisect between the last failing distance and the first fitting one until the gap is a millionth of the far distance, and return the far end. Fitting is not strictly monotonic in every projection, but bisection only ever returns a distance that fits, so the result is always valid even when it is not the tightest. Some cases never fit, for example a tiny linear fov, or distances that overflow, which the isfinite check guards against. These raise an InputError saying the scene cannot be framed because the field of view is too small. The target now enters the search directly, which replaces the old shift of the eye.

There is also a degenerate case. An eye equal to the target, given explicitly or as the default centre, has no view direction. I reject an eye within 1e-9 times max(1, radius) of the target. The message depends on whether a target was given, and suggests --target when the default centre is the problem. InputError is a new include here, and the tests include it too. <algorithm> is now included for std::max and std::min. The depth range keeps its old formula, now written with a shared Distance helper.

The eye sits on Camera::FrameDirection from the target, so that direction needs to be a public static on Camera. Camera::FrameEye may no longer have any callers, which is worth checking.

A test should sweep the projections: none, fisheye, cylindrical and equirect, each at a few fields of view including the extremes. It should cover landscape, square, portrait and very wide sizes, and both single-frame and orbiting sequences. For each frame it should project every box corner through FrameRenderer::Project and assert the corner lies within the 5% margin, with a small tolerance. It should also render a frame and check that nothing is drawn on the outermost pixels.